The simulator's command line behaves differently from the other lumidex tools. It walks the argument list by hand. It only takes values as the next argument, so a form like --reply=ok is treated as an unknown argument. Its errors for missing values and unknown arguments are worded its own way. It also takes any nonzero baud rate, however large, and squeezes it into an int. The simulator should accept and refuse arguments the same way the other tools do, keep its existing options and their checks, and reject baud rates far beyond anything a serial port can run at.

Today ParseSimOptions loops over args with an index and a small value lambda that consumes the next element or reports "needs a value". A chain of string comparisons covers --help/-h, --json, --pty, --udp, --serial, --baud, --reply, --drop and --count, and anything else ends in "unknown argument". Each option is validated inline as it is met. The send tool's parser had grown its own way of splitting --opt=value, so every tool has its own rules. The cause is simply that each tool rolls its own loop.

The send tool is moving onto a shared parser in tools/common/cli.h. I want the simulator on the same footing. I'll build a CLI::App named "lumidex-sim", apply ConfigureToolParser, and register the booleans with AddFlag straight into options.help, json and pty. The valued options go in with AddSingle into local strings. ParseArguments hands back a refusal message, which I copy into error before returning nullopt. That lets the shared layer own the wording for unknown and missing arguments, and it should make the = form behave the same everywhere. I still need to look at how ConfigureToolParser treats help, so that -h sets options.help and does not print and exit by itself.

I could have the parser do the domain checks through validators or typed options. I'd rather keep them in this function, after parsing, each gated on Given() for its option handle. That keeps the exact messages the tool already gives: "--udp wants ADDR[:PORT] with an IPv4 address, got '…'", "--reply wants ok, nak or silent, got '…'", and so on. It also keeps ParseNumber and ParseDottedAddress as the single source of number and address rules. Splitting --drop and --count into separate blocks gives each the same message the shared arg-based one built. For --drop I can parse straight into options.drop, which assumes its type matches what ParseNumber takes. If the parse fails the function returns nullopt anyway, so a half-written field doesn't matter.

The edge cases carry over. --udp without a colon keeps the default udp_port, and a port outside 1–65535 or a bad address is refused. An empty --serial value still sets serial, as before. --baud now refuses zero and anything above 4000000 with the same message. That cap also means the static_cast<int> can no longer see a value too large for an int. Whether negatives get through still depends on ParseNumber, and I haven't checked that here. Options given twice are now up to the shared parser's rules rather than last-one-wins by accident, so that needs a look. The cross-check that --serial and --pty cannot be combined stays after all of this, untouched.

Elsewhere, the includes gain tools/common/cli.h, and the sim target has to link whatever library backs that header. The usage text the simulator prints should be checked against the new error wording. Nothing else in this file should depend on the old loop.

Tests should pin down several things. Each flag sets its field. --udp handles a bare address, address:port, a bad address and port 0 or 65536. --baud refuses 0 and 4000001 and accepts 4000000. --reply accepts ok, nak and silent and refuses anything else. --drop and --count refuse non-numbers with their own messages. An unknown argument and a trailing option with no value both come back as errors. --serial with --pty is still refused. I also want a case showing that the --opt=value form is now accepted, so the simulator and send stay aligned.